Reports whose texts carry control bytes, or texts that look like the writers' own internal marks, do not convert cleanly to every Excel output kind. The markup outputs can end up carrying those raw bytes. The Excel-compatible output shows them as quoted-printable escapes, and the SpreadsheetML output can stop being well-formed XML. Every format (delimited, native Excel, Excel-compatible, SpreadsheetML) should convert such reports without error, keep the ordinary text, and keep control bytes out of the markup outputs. That way the files open and stay valid.

Two fuzz fixtures, control-bytes.htm and control-bytes-css.htm, contain texts with bytes such as 0x01 and 0x02. They also contain fragments like "aS0z" and "S99", which resemble the internal marks the writers insert. Converting these through OutputToExcelFile is probably where the trouble lies. If the writers use control bytes as in-band markers inside cell text, text that already holds such bytes, or that looks like a marker, gets misread. Raw control bytes that reach the output then show up as "=01" in quoted-printable or make the XML invalid. The sensible fix is to strip or neutralise control bytes in incoming text before it reaches marker processing and the markup writers. Patching each writer separately would be the other route. I still need to check exactly where the marks are parsed, so that literal text such as "S99" survives as plain text and is not eaten as a mark.

The test loops over both fixtures and all four formats. It turns on images, font, and text format detection with StartXlsxApplication, so that as many code paths as possible touch the text. Every call must return 0. For ExcelCompatible there must be no "=01" or "=02", and "aS0z" and "S99" must still appear. For SpreadsheetMl there must be no 0x01 byte, ">aS0z<" must appear as a whole cell value, and xmllint must report nothing. For NativeExcel it is enough that the file starts with "PK". Delimited only has to convert.

Reusing one output path per iteration is fine, because each write replaces the file before it is read.